While a run is still adding lines to the report list, keeping the user's selection intact is too slow. Each batch of new lines clears and rebuilds the whole selection, so a long selection makes every batch cost far more than the lines it adds. The Shift+click anchor is not carried along, so extending a selection after lines arrive starts from the wrong line. Selecting everything during a run leaves the final line unselected. Typing in the list does not jump to a matching line. All of this should behave as it does in an ordinary list.

Today AddResults handles a selection in two ways. If every item is selected, it selects everything again once the rows are in. Otherwise it walks every selected item and turns its place into a row number with GetRowAt. After the report takes the new results, it clears the whole selection with SetItemState(-1, 0, LVIS_SELECTED) and then selects each saved row again at the place FindPosition gives. The focus follows its row in the same way. The selection mark is never read, so it stays at its old index while the lines under it shift. With a long selection, each batch costs two lookups and a state change per selected line, and the list gets a full clear on top of that.

The list keeps its item states by index, so what really needs to change is small. Only the new rows move anything. An old place ends up at its old index plus the number of new rows that land before it. So I want the final places of the new rows. These are the rows from the old GetRowCount up to the new one, each passed through FindPosition. I keep only places below GetCount, because a row that could not be given a place is not a line. Once sorted, one forward pass maps ascending old places to new ones. The test is that a new row at final place q comes before an old item when q is at most the old index plus the new rows already counted. I put that in a small stateful mapper. I use a fresh one for the single lookups of focus and mark, and one shared mapper for the ascending selection. This replaces a lookup per selected line with a lookup per incoming row, and that is the trade I want.

For the selection I still list the old selected indices, but I no longer clear everything. The old places and the mapped places are both ascending, so I merge the two lists. A place that is only in the old list gets deselected, a place that is only in the new list gets selected, and a place in both is left alone. Only places whose state actually changes get a SetItemState call. I considered keeping the row-number approach and just dropping the full clear, but FindPosition per selected line would still scale with the selection. The all-selected case stays as it is. I read LVM_GETSELECTIONMARK before adding and set it again at its mapped place afterwards.

EndRun has its own gap. The last line arrives after every batch, so a Ctrl+A made during the run misses it. I check whether every item is selected before SetLastLine, and if so I select all again after SetItemCountEx.

Type-to-find needs the list to ask the owner, because the control holds no text. I answer the find request with OnFindItem. It searches from iStart, or from 0 when iStart is out of range, and it wraps only when LVFI_WRAP is set. Without LVFI_PARTIAL it needs a whole, case-insensitive match. With it, it needs a case-insensitive match against the prefix, and it skips lines shorter than the prefix. I use CompareStringW with the thread locale, the same locale the sort keys now use. An empty prefix or an empty report returns -1. The notification still has to be routed to this handler, and the handler declared in the header. That wiring needs a look.

Tests should pin down the place mapping when new rows land before, between and after selected lines, including several rows at the same spot. They should check that the focus and the mark land on the same lines, that rows without a place are left out, and that a Ctrl+A selection covers the last line after EndRun. For find, they should cover wrapping and not wrapping, case, and a starting index past the end.